Building a request for the server costs more than it needs to. Most of a request is small objects: data and string objects of a few bytes, and end markers. Today each of these goes into the output as several separate writes, one for the type byte, one for the length and one for the payload. Every write is a call through two stream layers, so that per-call overhead dominates request assembly. The wire encoding must stay byte for byte the same. Each small object should cost about one write, while large objects and the size-limit errors keep behaving as they do now.

Right now writeData and the string helper each check the size against kMaxObjectBytes and throw an IOException if it is too large. Then they call writeByte for the type, writeShort for the length and write for the payload. writeEot calls writeByte and writeShort(0). So each object costs two or three calls, and each call goes through the DataOutputStream and then the buffer beneath it. A request is mostly these small pieces, so the call count is the main cost. Param::write already packs a small argument into a local array and issues one write, and that same pattern carries over here.

My plan is a shared helper in an anonymous namespace that takes the type, the bytes and the size. It builds the three header bytes in a stack buffer: the type, the high length byte, then the low length byte. That is the same big-endian order writeShort produces, and the length check above guarantees the size fits. If the payload is at most 128 bytes, it is copied behind the header and the whole thing goes out in a single write. I skip memcpy when the size is zero, because bytes might be null then. Larger payloads go out as a 3-byte header write followed by the payload write. That is still fewer calls than now, and it avoids a big stack buffer or a heap allocation. I choose a fixed cutoff over sizing the buffer to kMaxObjectBytes so the stack frame stays small. writeEot becomes one write of a constant three-byte array.

The size checks and their messages stay where they are, ahead of the helper. The helper relies on those checks for the two-byte length. writeShortData and the other writers are untouched unless they turn out to go through these paths. The request lead in Requester and the argument head in Param get the same one-write treatment as part of the same effort.

Tests should pin the encoding exactly. That means empty data, a one-byte object, and sizes of 128 and 129 to exercise both sides of the cutoff, compared as hex against the expected bytes. It also means a string object, the end marker, and the oversize throw at kMaxObjectBytes + 1.